The volume collision pass is slow. For every candidate pair it looks up each volume's Active method through its vtable again. A volume whose class has no registered method should also count as inactive, not fail. The pass needs to be cheaper while each pair still sees a fresh active answer.

Today Volumes_Collide walks the guest list twice, nested. It calls Active(a) through GuestCall on the vtable slot for the outer volume, and Active(b) again for every inner partner that passes the kind mask. Each call resolves the virtual address and dispatches anew. I can't simply cache the boolean, because the answer changes mid-pass: a thrown item that strikes stops being thrown. So I'll resolve each volume's method and kind once into a thread_local vector and invoke the resolved function per pair. An unresolved slot gets reported as unported and is treated as inactive. Registrations don't change during the pass, so the lookup is stable.

Separately, Volume_Touch mixes the engaged-contact shortcut with the geometry. I'll split the radius reject and the sphere and box rules into Volume_TouchGeometry, declared in the header, so callers can reach them alone. Contact_Engaged can test the sword's 0x200 act bit first to exit cheaply. A test should point a sword's vtable at addresses nothing is registered under and expect no result written.